The test toolkit that scripts dialogs can only be used by Qt Test programs. It calls QTest directly whenever a dialog is unexpected, and it refuses every dialog that was not queued. So the crash child, the hostile-file table, the fuzz targets and the benchmarks cannot use it. The benchmarks keep their own separate instant toolkit, work folder and Shift_JIS writer, which duplicates the test support. The scripted toolkit should be usable from code that runs without a script: it should answer unqueued dialogs sensibly, give repeatable random numbers, and report mismatches in a way that suits whichever program links it.

Today ScriptedToolkit::messageBox sets `failure` and calls QTest::qFail whenever the dialog queue is empty or a dialog differs from what is queued. That ties the file to Qt Test. A fuzz target or benchmark has no test function to fail and no script to give. That is why the benchmarks carry InstantToolkit, which takes Yes for Yes/No questions, Cancel for Retry/Cancel and Ok otherwise, types a fixed name, and draws random numbers from a seeded mt19937_64. I want one toolkit rather than two drifting copies.

I plan to declare a free function, reportScriptMismatch, and define it once for the Qt Test programs (qFail) and once for the fuzz and benchmark programs (abort). The link step then chooses how a mismatch is reported. All the mismatch branches go through a private mismatch() helper. It records the first message in `failure` and then reports it, so the three repeated blocks become one. A Mode given to the constructor, defaulting to Scripted, leaves existing tests as they are. In Answering mode an empty queue is not an error. answerUnscripted returns Yes for YesNo and YesNoOnly, `retryAnswer` (Cancel by default, matching InstantToolkit) for RetryCancel, and Ok otherwise. The input box returns the public `typed` member. That name clashes with expectInput's parameter, so I rename the parameter to `entered`. For random numbers I keep a quint32 `m_sequence` and spread a fixed sequence over [0, 1). Runs then repeat exactly and every word can still be drawn, which the benchmarks and fuzzers need. randomFallback still takes priority where it is set.

The benchmarks switch to an AnsweringToolkit subclass that types "クルミナ", and they use the shared work folder and Shift_JIS helpers. Tests should check that Answering mode gives the right answer for each button set and the typed text, that its random values stay inside [0, 1) and repeat from run to run, and that Scripted mode still records and reports mismatches.